The raw-search tests handle IPv4 addresses as bare 32-bit integers and use two helpers, one that gives host byte order and one that gives network byte order. Which helper is right depends on the field: adapter entries, broadcast queries, resolutions and capture netmasks want network order, while module rows want host order. Mixing them up compiles quietly and gives confusing failures. These tests should instead build and compare addresses in a single form with no byte-order choice, while still checking exactly the same addresses and behaviour as today.

Right now this test file imports `host_ip` and `network_ip` from the shared test helpers, and each call site has to pick the right one. Adapter table entries get their `ip` and `mask` from `network_ip`. The recorded queries are compared through `broadcast_network` and the resolutions through `ip_network`, both against `network_ip`, and the first capture filter's `netmask` is too. Module rows (`ip`, `gateway`) are compared against `host_ip`, and `searched_table` counts rows forward with plain integer addition onto a host-order value. The test reads correctly only because every pairing of helper and field happens to be right, and nothing in the types enforces it.

That is the real problem. A `std::uint32_t` carries no byte order, so the order lives only in names like `broadcast_network` and `ip_network`. Using `host_ip` where `network_ip` belongs compiles fine and only fails at run time, with a number that is hard to read back as a dotted address. Adding `r` to an address also only makes sense in host order. Doing that on a network-order value would quietly change the wrong octet.

I plan to replace both helpers with one `ipv4(dotted)` that returns a `platform::Ipv4Address`, and to drop the order-suffixed field names so they become `broadcast`, `ip` and `local_ip`. Offsets use `.plus(n)` instead of `+`, so stepping to the next address is an operation on the address itself, and nobody has to think about which order is underneath. I could keep both helpers and just rename things more clearly, but that still leaves two interchangeable integer types, so it doesn't fix the cause. Parsing the dotted string once into a typed value, and letting the type handle wire order, is the smaller and more lasting fix.

A few details need care. `searched_table` casts `r` to `std::uint32_t` before `plus`, so the argument type stays explicit. The resolution check builds vectors of addresses and compares them whole, so the address type needs equality, and probably something gtest can print. `ip_bytes` in the shared helper can stop shifting a parsed integer and read the four octets directly, and the shared header then only needs to include the text-parsing support.

Other code has to move with this file. The fake link's recorded queries, resolutions and filters probably need their fields retyped and renamed to match. The device-reply and pairing tests and the page-fetch tests use the same helpers, so they switch to `ipv4` as well. That includes the lookup link's `resolve`, `captured_reply_probe`, `echo_probe` and the `PageRequest` fields, which now take the typed address. Whether any production interfaces still carry network-order integers needs a check across the project.

The tests should pin down exactly the values they pin today, so the conversion is shown to change no behaviour. Raw-only rows get `10.0.0.7` with gateway `10.0.0.1`. In the unmatched case, each of the two passes resolves `192.168.1.253`, `192.168.5.253` and `192.168.6.253` in that order. There are four queries, and the first two broadcast to `192.168.1.255` and `192.168.5.255`. The arp filter for devices without an IPv4 address uses `255.255.255.0`. Row 31 picks up `10.0.0.7` when the table stops at 32 rows. If every one of these still passes, the typed address reproduces the old byte-order handling.